Pastes that no widget handles are dropped: the focused widget and its parents get a chance, and then nothing else happens. An application should be able to catch an unhandled paste at the app level, the same way it already can for an unhandled key through on_key.

Today dispatch_paste walks from the focused widget up through its parents. Each widget gets its on_paste and then, unless the default is prevented, handle_default_paste, and the walk returns as soon as the event is stopped. If it runs off the top, the paste simply vanishes. Keys are different: dispatch_key hands unstopped keys to the app's on_key. I want pastes to follow that pattern, so I'll give App a virtual on_paste whose default does nothing and call it once the widget loop ends without a stop.

I'm making it a plain void rather than an Awaitable like on_key, because dispatch_paste is synchronous and there's nothing to await. Only a stopped event returns early, so a prevented but unstopped paste still reaches the app. The header comment needs updating to say so. Tests should check three things: with no focused handler, the app override receives the paste. A widget that stops it keeps it from reaching the app. The default override is a harmless no-op.